When the data folder named in the settings is not there at start (say the server share is not mounted yet), the program quietly uses the start folder for that run. It then counts into a new, empty stocktaking file there, and the next save of the settings writes the start folder over the real data folder. The user loses the correct setting without being told.

Only an empty, blank or non-text setting should fall back to the start folder. A named folder that is missing, or names a file, should stay exactly as stored, both in memory and in the settings file after a save. Opening the stocktaking file then asks about it.

Today `settings::INVWARS` checks `_INVPFAD` and replaces it with the start folder for this run whenever it is not an existing folder. That covers a missing folder and a path that names a file, as well as blanks and a non-text value. The current test says the fallback is for this run only and checks that the file keeps its value. But the fallback lives in the memvar, so the next `saveSettings` probably writes the start folder back into the file. A share that is simply not mounted yet is handled like a broken setting. The program works in the wrong folder, and the setting is lost.

The obvious alternative is to keep the fallback but stop saves from storing it. That still leaves the run counting into a new file in the start folder, which is the real harm. So I narrow the fallback to values that say nothing: blanks and non-text. Any non-empty path stays as given, padding and case included. Opening the stocktaking file is then the place that notices the folder is missing and asks. That part belongs to the open and startup code and is checked separately, so here I only keep the settings layer from deciding.

The edge cases are the existing ones plus one. A missing subfolder now stays. A path naming a file also stays; the open step will complain about it instead of the settings silently swapping it. I also want a server-share path padded to 80 characters with `padr`, since that is how the settings dialog stores it. Trailing blanks and backslashes, and other letter case, still stay as they are. Blanks and a non-text value still become the start folder.

In the test, I rename the case to say that only an empty data folder becomes the start folder, and explain why in a comment. I change the expected values for the missing-folder and file cases, and add the padded share case. For every stored value that is non-empty text (checked with `isEmptyText` from the text header, which I include), I call `saveSettings(kSaveAll, dir_)` and check that the file still holds the original path. That save step pins down the actual bug.